The UnisonOscillator redoes the same decisions on every frame: which waveform to run, how many voices, and whether its phase or width input is the node itself. None of these change while a recorded program runs. When a voice program is recorded, the oscillator should get a step routine made for its waveform and voice count, so that this per-frame work goes away in the common single-voice and paired cases. The output must stay bit-for-bit the same. Any case that cannot be fixed ahead of time should keep the general behaviour.

Today every program step for a UnisonOscillator runs ComputeUnisonOscillator, because the recorders push StepTable[node->type] for every node. On each frame that routine does several things. It handles the control tick inline (key-tracked increment, and one-time random phase seeding). It clamps the voice count from the parameter word to kUnisonSlots - 1. It checks whether input 1 or 2 is the node itself, then calls one of two UnisonVoicesOf instantiations, which probably branch on the waveform again inside. The parameter word and the inputs are settled by the time a program is recorded, so all of this branching is wasted per-frame work.

My plan is to pick the routine once, at recording time. I will add a hook next to the type tables, StepRoutineOf, that returns StepTable for every type except kUnisonOscillator. For that type it asks a new UnisonOscillatorStep. Both recorders and the program test then call this hook instead of indexing StepTable directly.

UnisonOscillatorStep specializes only in the safe cases. If the node reads itself through input 1 or 2, it falls back to the general routine. If the clamped last voice is 0, it chooses ComputeFixedUnison<kWave, false>, which runs a single VoiceStep on slot 0. When the wide-unison build flag is set and wideUnison is allowed, two or more voices get ComputeFixedUnison<kWave, true>, which calls UnisonVoicesInPairs directly. Any waveform outside the four known ones yields nullptr from FixedUnisonFor, and that also falls back. The alternative would be to fold more cases into UnisonVoicesOf's template parameters. That would still leave the per-frame dispatch in place, so a function pointer chosen at record time is cleaner.

Bit-identity guides the details. I will move the control-tick body into UnisonControlTick and mark it noinline, so the general path and the fixed path share exactly one copy. The voice-count clamp and the self-read check become LastUnisonVoice and ReadsItself, for the same reason. In the single-voice path I start from a default StereoPair and add the voice to it, as the general summation probably does, so that zero signs and rounding agree. I also keep the order of writing node->output first and then multiplying by In(node, 5). ReadsItself only checks inputs 1 and 2, so input 5 could still be the node itself, and it must see the same value it saw before.

There are edge cases to keep in mind. An eight-voice word (bits value 7) clamps to six, and both paths use the same helper for that. Whether wideUnison is enabled is baked in at recording time. If AllowWideUnisonVoices is toggled after a program exists, the paired routine would keep running, so I need to check whether toggling it, or changing the parameter word, triggers re-recording. Nodes that keep their own routine are unaffected, because the recorders still push node->process for them.

For tests, the existing program test should compare against StepRoutineOf rather than StepTable. Beyond that, I want output comparisons between the fixed routines and ComputeUnisonOscillator across all four waveforms and voice counts from one to eight, with wide unison both on and off. These should cover random phases, key tracking, and a self-referencing amplitude input, and require exact bit equality. I also want a test that a node reading itself through input 1 or 2 still gets ComputeUnisonOscillator.